The statistics test for the best share does not check a later round that finds more words but at a lower rate. That round must not replace the best share, and it must still count toward the average share and the number of rounds.

The "a better share later" case plays three zero-point rounds with shares 1/4, 2/3 and 1/2. It expects 3 rounds, an average share of 0.472 over 3, and a best of 2/3. That shows a later, higher ratio replacing an earlier one. It never tries a round with a bigger numerator and denominator but a smaller ratio. So code that picks the best by raw found count would still pass. I need to look at how the best share is compared, probably by cross-multiplying or by a floating-point ratio, and fix it there if it is wrong.

I add a fourth round, 4/10, to the same row. Its ratio is 0.4, below 2/3, so the best must stay 2/3 even though 4 found beats 2. The row now expects 4 rounds, points still 0, and a share of 0.454 over 4. That is the mean of 0.25, 0.667, 0.5 and 0.4, about 0.4542, printed with three decimals. This also pins that the share is an average of per-round ratios, not pooled counts: pooled counts would give 8/19, about 0.421.